When zav-anim runs under an address-space limit (ulimit -v) that is too small for the OpenGL ES renderer, it fails badly. It may crash inside Mesa, print only a vague "no OpenGL ES 2 context", or die on an uncaught exception when a thread cannot start. It should stop cleanly with one line that says why the renderer could not be brought up, or what else failed.

Today filterAndWrite sets the image callbacks and then goes straight to useGlobalGLContext. If no global context appears, the only message is "no OpenGL ES 2 context". The surfaceless display is now brought up with a check of the address-space shortfall first, and the reason it fails is kept for eglDisplayError(). So I call platform::eglDisplay() before any context work. If it returns EGL_NO_DISPLAY, I fail with "no OpenGL ES 2 renderer: " plus that reason. The existing context check stays for the other failures. This matches zav-filter and zav-movie. I ask the display, not the context, because the display is what records why. A context failure only logs.

main also needs platform::applyAddressSpaceSettings() at the very start, so the limit settings apply before anything allocates or starts threads, as the sibling tools do. Today main's try block catches only std::bad_alloc. Under a tight limit, a failed thread start probably throws something like std::system_error, which would escape and abort. So I add a catch of std::exception after bad_alloc that fails with e.what(). Tests should pin down two things under a low ulimit -v: a single "no OpenGL ES 2 renderer" line with a nonzero exit, and no crash. The bad_alloc path should still say "out of memory".